Decoding an integer or a float by key does needless work on the success path. Every call to decodeInt64 or decodeFloat builds the full coding-path string for the key up front, even though that string is only used when decoding fails and an error is reported. These calls are hot when large payloads are decoded, so the cost adds up. Successful decodes should not pay for error reporting, and the error messages and reported paths must stay exactly as they are today.

Right now decodeInt64 and decodeFloat call pathAppendingKey(m_codingPath, key) as soon as required() returns, and keep the result in a local QString named path. That string is only read inside the fail() calls. These are the typeMismatch default branch and the trailing dataCorrupted fail in decodeInt64, and the non-number and out-of-range branches in decodeFloat. When a value decodes cleanly, the common number_integer branch returns value.get<std::int64_t>() right away, and the float path returns the cast double. In both cases we have built and thrown away a QString, probably with a heap allocation and string concatenation each time.

The simplest fix is to drop the local and call pathAppendingKey(m_codingPath, key) inline as the last argument of each fail(). I considered caching the path or passing a lambda so fail() builds it lazily. A lambda would change fail()'s signature, and fail() may have other callers, so that needs a look. Inlining the call at each failure site keeps the change local. The cost of repeating the expression at each site is small. Because m_codingPath and key do not change within the function, the path that gets reported is the same as before.

Edge cases: in decodeInt64, any number branch that cannot represent the value falls through to the dataCorrupted fail after the switch, so that site needs the path too. In decodeFloat, NaN fails the `!(fabs <= FLT_MAX)` check and still reports through the dataCorrupted path. Other decoders in the file that precompute a path the same way probably deserve the same treatment. Tests should pin down that the error code, message text and coding path are unchanged for a type mismatch, an Int64 overflow, a non-number Float and a Float out of range.